Typing an access code goes wrong. The upper-casing can turn one letter into two, as with "ß", or into a letter outside Windows-1252, as with "µ". It also makes one keystroke report two changes, so a wrong code may beep twice as often. Name fields accept pasted characters that saving silently drops. Code fields should show "*" for each character. Windows also need a way to close and hand the front back to the window that had it before, not always to the menu.

Today `grossschreiben` hooks `textEdited`, round-trips the text through Windows-1252, calls `QString::toUpper` and then `setText`. Since `setText` fires `textChanged` a second time, one keystroke can check the code twice. `toUpper` can also lengthen the text ("ß" becomes "SS") or produce a character the code page lacks. I'll drop the helper and declare two functions in its place. `schreibbar` is for name fields and only filters to what Windows-1252 holds. `codefeld` bundles the 8-character limit, "*" echo and byte-wise upper case. Both work as a validator, so the text is fixed before any signal goes out. Callers that set max length and echo mode by hand switch to `codefeld`.

For navigation, `Fenster` remembers in `vorher_` which window was active when it became active. I make that a `QPointer` so a destroyed window is not followed. `zurueck` falls back to the menu if `vorher_` is gone, is itself, or is hidden.

Tests should check that "abcdefgß" shows "ABCDEFGß" and that "µä" stays one character each. A wrong code should beep exactly 3 times, and both code fields should use '*'.